In dark mode, the colour that marks an applied (computed) value in the datasheet entry spin boxes is the light-mode blue, #1a7db5. On the dark input fields it is hard to read. Computed values should use a dark-mode shade that is readable there, and the datasheet hint tests should expect that shade, since they run in dark mode.

Today the datasheet hint tests compare the target spin box's styleSheet against a literal "QDoubleSpinBox { color:#1a7db5; }". They do this in two places: in qtsHintAppliesAndDisables, and in the data-driven buttonTexts check after a hint button applies its value. That blue is the record's light-mode colour. The test suite now runs under the dark theme, and the computed-value colour follows the model palette, which is #7dd3fc in dark mode. So both comparisons would fail against the new styling. The datasheet entry tests also switch to #7dd3fc for computed and #a3e635 for entered values.

I add one file-scope constant, computedInDark, in the anonymous namespace. It carries a comment saying it is the dark-mode palette blue and that the light-mode value is #1a7db5. Both comparisons then use it, so the two literals cannot drift apart and the reason for the shade is written down. I could derive the expected string from the theme at runtime. But that would only check that the code agrees with itself. A fixed literal pins the actual colour a user sees in dark mode.

The tests still check the rest of the hint behaviour: the button text 0.3636, the disabled state, and the applied value. Whether this file needs the theme set up explicitly, as the other entry tests do with their theme includes, still needs a look.